The segment test fixture pulls RunStage, SegmentStage and StageKind into scope with file-level using-declarations, and these are used in only one spot. Other solver names could clash with them or be confused for them. The single call should name its symbols explicitly, so the file's global scope stays small.

The test file begins with a block of using-declarations from quor::solver, such as Plate, ReadInteger and ReadReal. RunStage, SegmentStage and StageKind are in that block too, but as far as I can tell their only use is the EXPECT_EQ inside SegmentRun::SegmentPath, which starts the segment stage on the job. Bringing three names into file scope for a single call adds risk of ambiguity, for example with local helpers or fixture members of the same names, and it hides which namespace the stage machinery comes from. I still need to check the rest of the file to be sure they are not used anywhere else.

I will delete those three using-declarations and fully qualify the call: quor::solver::RunStage, quor::solver::StageKind::Segment and quor::solver::SegmentStage. The other using-declarations stay as they are. Behaviour does not change. The call should still return 0, and the checks that DoneFlag is 1 and that job.Error is returned still hold. The existing test covers this if it builds and passes, so I don't need a new test.